Tidy two spots in the decimal add/subtract helpers. The comment on scaled_sum does not say when it should be used instead of a plain 128-bit sum. The signature of reduce is wrapped awkwardly with odd continuation indentation. Behaviour must not change.

scaled_sum computes x * 10^d + y at y's scale. It multiplies with mul96 into a Buf24, hands off to signed_sum if the product fits in 96 bits, and otherwise does wider work. Its comment states the operand bounds (non-zero x and y below 2^96, 0 < d <= 28) but not the reason it exists: it is meant for the case where the intermediate needs more than 128 bits. I add that clause so a reader knows a cheaper 128-bit path, probably reduce working on a u128 sum, covers the other cases. I leave the code itself alone. The comment only documents intent that callers probably already follow, and I should confirm that at the call sites.

The reduce signature breaks before `bool negative` and indents the continuation inconsistently. I join it onto one line and keep the parameter order and types unchanged. Nothing else has to move with this. Because logic is untouched, the existing arithmetic tests only need to keep passing, and no new test is needed.